When a spin file has a token that is not a number, reading it should still report the line where that junk first appears. It should do so without the reader tracking line numbers on every block. For a regular file, that line should be found by going back into the file itself, counting from wherever reading started. Standard input can be redirected from a file that is already partway through, so the count has to start from that position.

Today InputFile can only read forward. It records the size of a regular file but nothing more, so the spin reader has no way to look back at earlier bytes. Counting lines only once junk turns up means I need positional reads that leave the sequential read() position untouched. pread fits that, retried on EINTR. A pipe or terminal cannot be read again, so the header needs a regular() flag. Callers must check it, and readAt should return -1 when the file is not regular. Standard input redirected from a file may not start at byte zero. So at open I ask lseek with SEEK_CUR where reading begins, keep that as m_start, and add it to every offset. If lseek fails, I treat the input as not regular.

I prefer this to buffering everything the reader has seen, because it costs nothing until junk actually appears. The line-counting callback in readSpinFile uses readAt only when regular() is true. The reader installs that counter only when the bytes are undecoded and no columns are taken out, because otherwise file offsets would not match text offsets. Tests should pin down that the junk line comes out right when standard input starts partway into a file. They should also check that readAt on a stream returns -1 and that read() continues unaffected after readAt calls.